On Windows the library hands back wrong file names. Any name outside ASCII comes out garbled in RAR5 archives, and also in older RAR 4.x archives made by Unix packers that store names as UTF-8 without the Unicode flag. Names also use '/' between folders, where Windows callers expect '\' as any Windows archiver gives them. Separately, extracting a symlink under Wine reports success even though no link exists. Callers should get correct names in both the OEM and wide interfaces, and an honest error when a link cannot be made.

Today describeEntry splits by platform. On Windows it asks libarchive only for archive_entry_pathname_w. When that is empty it falls back to archive_entry_pathname, decoded as CP_OEMCP. On POSIX it takes the UTF-8 form and falls back to the multibyte one. The link targets go through entryText, which on Windows ignores its UTF-8 argument and returns only the wide form. wideName passes the stored name through unchanged, and recordName converts it to OEM as it is, so separators stay '/'.

The root cause is how libarchive stores names. It keeps a name in the form the format supplied. For RAR5 that is always UTF-8, and on Windows it offers no wide form for a name held only as UTF-8. So for every RAR5 entry the wide query comes back empty, and we fall into the multibyte path. That string is in the reading system's code page, not OEM, so decoding it with CP_OEMCP garbles it. RAR 4.x names without the Unicode flag have a second problem. libarchive decodes them with the reader's default code page, but current Unix packers write UTF-8 there. Setting the rar format option hdrcharset to UTF-8 in openArchive fixes them at the source, and the rar5 reader does not need it.

I want one entryText for the name, symlink and hardlink, taking all three forms: wide, UTF-8 and the multibyte mbs. On Windows it takes the wide form if it is non-empty, then UTF-8 through fromCodePage with CP_UTF8, then mbs with CP_ACP, since that is what pathname returns. On POSIX it takes UTF-8, then mbs. This removes the duplicated #ifdef in describeEntry. The hardlink check on archive_entry_hardlink and hardlink_w would miss a target held only as UTF-8. So I assign hardlinkTarget unconditionally and let it come out empty when there is none. I still need to confirm that fromCodePage accepts a null pointer, because mbs is null for entries without a hardlink. Code that reads hardlinkTarget should treat empty as "no hardlink", and that needs a look.

For separators, I could rewrite the name once in describeEntry. But the internal PathString is also used for joinPath and for resolving link targets against the destination, so I'd rather keep '/' inside and convert at the boundary. wideName replaces every '/' with '\'. recordName then builds on wideName, so both the OEM and the wide header records agree. POSIX is unaffected.

For symlinks, makeSymlink can return true under Wine without creating anything. I will trust it only if pathKind(path) then reports PathKind::Link, and return ERAR_ECREATE otherwise. Otherwise a caller is told extraction succeeded and then finds nothing there.

Tests should pin down several cases. Non-ASCII names from a RAR5 archive and from a RAR 4.x archive without the Unicode flag must come back the same in both the wide and the OEM records. The OEM record can only match where the OEM code page covers those characters. On Windows, names must use '\'. Symlink extraction must either leave a real link or report ECREATE. The test helper that hashes extracted files needs to open non-ASCII paths on Windows, so it should take a filesystem path rather than a narrow string. Damaged-archive tests under AddressSanitizer need the allocator to be allowed to return null, since libarchive asks for absurd sizes and copes when malloc fails.